Launching the installer window registers the ".nubo" file handlers straight away, before the user has agreed to anything. If the user cancels, those registrations are still left on the system. Handlers should be registered only when the user actually clicks Install. The open command should name the installed copy by its full path, so it works even when that copy is not on the PATH.

Right now main() checks for setup mode. When kInstall is set, it calls StartUp::ensureShortcutsRegistered(shortcuts) and ORs the result into request.flags, all before SetupRun even opens the window. So cancelling the install page still leaves the MIME type and open command registered. The uninstall path already skips this registration on purpose, and the install path should follow the same rule. I'm removing the early registration from main and updating the comment to say why. The non-setup path further down keeps its ensureShortcutsRegistered call.

The work moves into the install action. I give InstallPlan a registrar callback that "&Install" runs first, and any failure in it is ignored. SetupRun, which has shortcuts_ and folders.programPath, sets up that callback. It calls ensureShortcutsRegistered and then StartUp::refreshOpenCommand(program), so the command points at this copy's full path. That means SetupRun needs to include start_up.h. One cost is that the flags ensureShortcutsRegistered used to return no longer reach request.flags in setup mode. Whether SetupRun still needs them is worth a look. Tests should check three things: cancel registers nothing, Install registers the handlers with the full program path, and uninstall never registers.